Pasting grid cells that were copied from a whole grid (a full-grid stream) currently clears and resizes the target grid instead of placing the cells at the paste point. Copying a small grid must never wipe the target; a paste should land only where it is placed.

PasteData hands the clipboard's grid-format data to LoadAtPointFromBinStream with the paste point and an accept callback that honours IsEditable or Navigation.AllowClipboardAlways. When the stream header says FullGrid, that loader takes its whole-grid branch. It checks the size lists and the first cell, then clears and resizes the grid, and the point is ignored. That is right for loading a saved grid. It is wrong for a paste, where a copy of a small grid would wipe the target's contents and also bypass the per-cell editability check.

I'd rather not strip FullGrid from the copied stream, since the header should still describe what was copied. Instead I give the loader a wholeGrid parameter, defaulting to true so file loading keeps its behaviour, and require h.FullGrid && wholeGrid for the clearing branch. PasteData passes false. Drops probably need the same flag and still need a look. A test should copy a whole small grid into a larger filled grid at an offset and check that cells outside the pasted range and the grid size stay unchanged, and that non-editable cells keep their text.